In the pop-up notifier, two statements run past the project's line-length limit. One is the frameless, always-on-top window construction in createWindow; the other is the lookup of the scrolling content frame in ShowPopup. They should be reflowed to fit the limit and match the formatting used elsewhere, and behaviour must not change.

createWindow constructs a QWidget with no parent. Its flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus; the first three sit on the long opening line and WindowDoesNotAcceptFocus on a continuation line. ShowPopup calls findChild<QFrame*>("PopUpContent", Qt::FindDirectChildrenOnly) and assigns the result to content in a single overlong statement. Both lines go past the column limit that the neighbouring files are also being brought under. Examples are HotKeyCode::text, the HotKeyController connect and error calls, and the TfrmMailToKestrune declaration. I'm following the formatter's style: the flags argument moves to its own aligned line with the | continuation indented further, and for content the = breaks onto the next line. I could rename things or add helpers to shorten the lines, but that would change more than the layout, so I'm not doing it.

Only whitespace moves. The flag set, the object name lookup, the child-search option and the animation set up after the lookup all stay exactly as they are. No new test is needed. The existing pop-up tests should keep passing, and a build is enough to show the flags expression still compiles the same.